Whole-file output keeps its commit and discard logic twice: once in the POSIX source and once in the Windows source. The two copies are nearly identical and can drift apart, so any fix to the commit sequence has to be made twice. The commit logic should exist once, with only the system calls differing per platform.

Today both platform sources define AtomicFile::commit and AtomicFile::discard. The bodies match step for step. Each checks that a file was opened. It flushes, and for a non-in-place file it syncs to disk. It closes and keeps the first errno in saved_errno_. On failure it reports strerror and discards. Otherwise it moves the temporary over the target and clears temporary_. The only differences are the calls. POSIX uses fsync, rename and unlink. Windows uses _commit, MoveFileExW with replace-existing and write-through, and _wremove, and it takes its rename error from system_message(GetLastError()).

I will move commit and discard into the shared source. The platform files will keep three small functions: sync_to_disk, put_in_place and remove_temporary, declared in the header. I am not using a platform abstraction object or #ifdefs in one file, because free functions keep the split simple. put_in_place fills in the error string itself, so each platform keeps its own message source. The in-place path must still skip the sync and rename. discard must remove only the temporary, never a target written in place. The shared file now needs <cstring> for strerror.

Tests should cover these cases:
- Commit with nothing opened returns "no file was opened".
- A failed flush or close removes the temporary and reports the error.
- A successful commit replaces the target.
- An in-place write leaves the target alone on discard.